UTF-16 to UTF-8 conversion on Windows is written several times over. The GUI control keeps its own helper for dropped file paths, the plugin module keeps two more, and the shared text helper only accepts null-terminated strings, so the clipboard code copies its text just to end it with a zero. These copies should go, and every caller should use the shared text conversion, so that behaviour is the same everywhere and there is one place to maintain.

Today the Windows control's handleDrop turns the dropped path into UTF-8 with a local toUtf8(const wchar_t*, int). That helper calls WideCharToMultiByte with no flags, so invalid sequences are silently replaced. The shared fromWide in the support text unit passes WC_ERR_INVALID_CHARS and returns an empty string when the conversion fails, but it takes only a null-terminated pointer and measures it with wcslen. That is why callers that hold a buffer and a length, such as DragQueryFile's result or a version-resource value, either roll their own helper or build a temporary std::wstring.

I am changing fromWide to take std::wstring_view, so it uses text.size() and text.data() and no longer needs <cwchar>. Then I delete the local toUtf8 here and pass { path.data(), got } directly. A view fits better than adding a (pointer, length) overload: std::wstring still converts to it implicitly, and lengths that are not null-terminated come for free. The plugin module's toUtf8 and toUtf16 and the clipboard's temporary copy go the same way.

One difference in behaviour needs noting. Malformed UTF-16 in a dropped path now gives an empty string instead of replacement characters, and fileDropped would then get an empty path. That probably deserves a look. A test should check that a length-bounded view converts exactly its own range, that an empty view returns empty, and that a lone surrogate returns empty.